The power-cut fuzzer for the calibration store reports false breakages. In one case the write path has to decide which of the two halves is the older when the first page of one half cannot be read, and it may have no way to tell. If it takes the newer half for the older (or the reverse), later reads can return an earlier value of a block. The harness treats that as a lost or wrong block and aborts. It should accept earlier values when the library demonstrably misjudged the halves, and still catch every other fault.

Today the harness installs `quiet` as the error hook, or `cal_default_error_handler` when KS_FUZZ_VERBOSE is set, so it learns nothing from what the library reports. `check_write` already excuses blocks behind an unreadable header: it accepts an older copy, moves the expectation into `m.old`, and erases it from `m.expect`. It has no excuse for a write that went wrong because the library weighed the two halves while one half's first page was unreadable. In that situation the library cannot always tell which half is newer from what the unreadable half still holds. Its guess can be wrong, the write lands on the wrong half, and blocks afterwards read as an earlier value. That is expected behaviour, not a bug, but the checker calls it broken.

I need two facts. First, did this write actually reach that decision? The library reports it through the error hook with a message containing "could not be read; it is the". I will replace `quiet` with a `report` hook that always runs. It sets a global flag when it sees that phrase and forwards to the default handler only under KS_FUZZ_VERBOSE, so quiet runs stay quiet. The flag is cleared right before `write_block` and copied right after, so no earlier call can leak into it. I match by substring with `strstr`, which needs <cstring>. That ties the harness to the message wording, but it is the only signal the library gives, and it is narrow.

Second, was the decision really wrong? Seeing the message alone does not prove a misjudgement, and excusing every write that printed it would hide real losses. So when the message was seen and `before.unreadable >= 0`, I replay the decision. I save the current flash, restore the pre-write snapshot, and call `cal_init_ro` to read `ctx->current` with the page still unreadable. Then I call `mem_nand::arm_unreadable(-1)`, run `cal_init_ro` again with the page readable, and restore the saved flash. If the two chosen halves differ, the library's choice depended on the unreadable page, so it was a misjudgement.

There are edge cases. If either `cal_init_ro` fails, its value stays -1. That counts as misjudged only if the other call succeeded, which is probably acceptable, but it deserves a second look. I have to release each context and restore the saved snapshot so the rest of the iteration sees the post-write flash. I am assuming `restore(before)` also restores the unreadable-page arming, which I should confirm in mem_nand. Otherwise the first init would not see the page as unreadable.

`check_write` takes a new `misjudged` parameter. The header-excused branch keeps its own check, which fails any read that is not an older copy, and then falls through to the same bookkeeping as before. The new excuse applies only to blocks that still reached the expectation checks. When `misjudged` is set, a block that does not read, or reads an older copy, moves into `m.old` and is skipped. A block that reads a value it never had is still checked as before. The call site passes the flag, and a verbose line names the case.

To test this, a seed should cut or write with one half's first page unreadable, where the halves' order is ambiguous. Without this change that seed aborts; with it, the run passes. A second seed should corrupt a block to a value it never held under the same conditions, and it must still abort. Finally, ordinary runs without the message must behave exactly as before.